When the server is launched by the Windows Service Control Manager, the service dispatch currently goes through a server-level helper. That logic belongs with the Windows platform services code, so it can be reused and tested on its own. The SCM startup path must keep working and exit cleanly when the service stops.

Right now, when `hasFlag` finds `FLAG_SCM`, `startServer` calls `dispatchService(startup)` from `server/ServiceActions.h` and then returns 0. Without the flag it returns `startup.run()` directly. The dispatch is a Windows-specific concern that lives in the server layer, next to unrelated startup code. I want it under `platform/windows/services`, as a dispatcher object that takes a pointer to the startup. That fits the other platform pieces here, such as the SEH mapper and the file implementations. A free function in the server namespace would keep the platform dependency in the wrong place.

The return behaviour stays the same. The dispatcher's `start` blocks until the service stops, and we still return 0, because the service run has already logged its own failures. I'll note that in a comment so nobody adds redundant error handling. The include of `ServiceActions.h` goes away. Whether `ServiceActions` still has other callers, or can be deleted, still needs a look. A test should check that the SCM path passes the same `startup` instance to the dispatcher and that it returns 0 once dispatch returns.